The slider kind publicly reports whether the pointer is holding its thumb. Backends have no need for this, since the kind already owns the drag rules. The header's opening comment also leaves out the slider's pointer geometry and key handling from its list of shared rules. Trim that surface and make the comment match.

Today the class has a public pressed() accessor that returns pressed_. Its private thumbWidth() does nothing but return thumbSize(spec().thumb, height()).width. thumbRect() already calls thumbSize directly, so positionAt() is the only user of the helper. I will inline that call into positionAt() and drop the declaration and the definition. Keeping a one-line wrapper that only one function uses adds nothing. pressed_ itself stays, because userRelease() clears it and userPress/userDrag presumably depend on it. Only the outside view of it goes away. A backend that branched on pressed() would be re-deriving a rule the kind is meant to own, which goes against the header's own statement that backends never re-implement one.

Before I remove pressed(), I still need to search every backend, the simulated platform and the tests for callers. Any caller would stop compiling and has to be reworked. The opening comment should also list the slider's geometry under the pointer and its keys as rules the kind holds. Behaviour must not change. Tests should pin positionAt(): it returns minimum_ when the thumb fills the bar, and it clamps thumbLeft to the travel. They should also pin that dragging keeps the grip offset.